A TIFF file cut off just after its signature, before the offset of its first directory, should be reported as having no known size. It must not be read as if the missing bytes were there. Sizing should fail cleanly whenever a truncated header lacks the data it needs.

In Tiff, the byte order is chosen from the first byte. The code then reads a four-byte directory offset at position 4 through number(4, 4) without checking that those bytes exist. The later reads are guarded: in.has(directory, 2) comes before the entry count is read. The offset read is the only one past the first byte without that guard, so an input that ends inside or before bytes 4..7 reaches in.little or in.big past the end. What those return in that case still needs a look, but the result can't be trusted either way. The fix is to return false unless in.has(4, 4) holds before the offset is read. This matches the check style the function already uses.

For the test, I add a row to the PictureSize table: a big-endian TiffHeader(false, 1, 1) cut to 6 bytes, named "a.tif". That input has its signature but only part of the offset. The row should expect false with a size of 0 by 0, like the existing "cut in its directory" case.